The progressive coder's vertex record can only be built from border points and faces that are already known. The layer conquest, which removes vertices and retriangulates their holes, needs to record a removal at the moment it happens. The frame must come later, from the border's quantized positions once they are settled.

Right now CProgressiveVertexRecord holds only border points, faces, the target and the coordinates. It is filled through its points constructor or SetFrame, so whoever creates it must already know the border positions. In the new gate conquest, a removal is decided on live CVertex3d pointers. The quantized second positions of the border can still change before encoding, so a frame copied at removal time could go stale. Rather than have the conquest copy points and set the target by hand, I'll add a constructor that takes the removed vertex, its ordered border vertices and the faces as border indices. It sets the target right away from the vertex's x2/y2/z2, cast to int. It keeps the border pointers, and a TakeFrameFromBorder method rebuilds m_Border from their x2/y2/z2 whenever the caller is ready.

The header only needs a forward declaration of CVertex3d. The source file needs the Vertex3d include. GetVertex lets the coder reach the vertex afterward. Records built the old way keep a null vertex and an empty pointer list, so TakeFrameFromBorder on them would clear m_Border. Tests on the torus, the grids with holes and the two-component meshes should check three things: the target equals the vertex's quantized position, the frame follows border moves that happen before TakeFrameFromBorder, and decoding reproduces the target.